In the main window, three menu items do nothing today: "Этикетка ..." in the File menu, and "Редактировать шаблон штрих-кода ..." and "Восстановить шаблон штрих-кода ..." in the setup menu. Users need them to print a label, edit the barcode template in the designer, and restore the default template.

Today `MainMenus::BuildMenus` creates `label`, `editBarcode` and `restoreBarcode` with `LaterItem`, and `TFormMainMQTT::ConnectMenus` connects no handlers to them. So these items have no behaviour. The label logic lives in a tools module, so the main form should only forward each action to it. It passes itself as the parent and `dataFolder_`, plus `Store()` for the first two. The first two items take the settings store and the data folder. Restoring only needs the folder, because it deletes the template file after the user confirms. I'll use small lambdas, the same way the log toggles are wired, rather than adding three member slots that would only forward the call. The menu builder also has to switch these three items from `LaterItem` to `Item`.

A test should trigger each action through `Menus()`. Triggering `label` should first show a "Тип" dialog; rejecting it should do nothing more. Triggering `editBarcode` should write "Barcode.fr3" into the data folder before the designer opens. Triggering `restoreBarcode` and answering "Да" should delete that file.